The firmware check cannot see a dual-bank hub's image of its own firmware in the bank it does not run. So when an update writes a component image over that bank, nothing reports it. We want the check to list that image and treat it as a kept image an update must not lose. A hub update still owns both of its banks, so rewriting the other bank there is expected.

The check that unnamed chips are kept compares against ListWithKeptImages, and that list is about to gain, after each hub, the valid image in the bank the hub does not run. NamedChips builds the set of names an update is allowed to change. Today, for a hub item, that set holds the hub itself and whatever CarriedByHubImage reports behind its image. Once the other-bank image is in the before-list, a normal hub update would wrongly come back as "Not kept", because the hub's boot code may switch banks or the writer may fill both. The hub item fills both banks, so its name set has to include the hub's other-bank entry.

I look that entry up with HubImageInOtherBank and push its ChipName. I deliberately do not add it to `named` the way carried components are added. Adding it there would probably make EveryChipUpdated expect the other bank to run the image's version, and that is not a promise the update makes. If the hub has a single bank, an unknown layout or no flash, the lookup returns nothing and nothing is added. A test should update a dual-bank hub and pass UnnamedChipsKept. It should also write a component image over the hub's other bank and get a "Not kept" line for "hub's image in its other bank".